Saving a downloaded update can fail, or misbehave, in several ways. File names are shortened by character count, so a name of 119 three-byte characters (or emoji) is still too long for the file system and the save fails. Downloads have no upper size limit and no minimum speed, so an endless or trickling response can run for minutes. A response with neither a length nor chunked framing is treated as complete when the connection closes. Names should be shortened to what the file system stores, without splitting characters. Oversized, too-slow and unframed downloads should fail with a clear reason, and a failed download should show no busy bar.

Today `UpdateDownload::safeFileName` shortens a long name to `MAX_FILE_NAME_LENGTH` QString characters and keeps the extension. The existing test only checks ASCII: 300 m's plus ".dmg" come out at exactly that many characters, ending in "m.dmg". That count means nothing to the file system, which limits bytes. A name of 119 characters that take three bytes each fits the character count, but not once it is stored as UTF-8, so saving the download fails. The download itself has no ceiling on size and no floor on speed. The busy-bar test even relies on a body with no Content-Length being accepted as complete once the server closes the connection.

For names, I count the UTF-8 bytes against a byte limit. Cutting the byte array and dropping a trailing partial sequence would be the easy route, but it can separate a letter from its combining accent. Cutting the QString by index can also split a surrogate pair. So I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix that fits. If one grapheme alone is too big, I fall back to whole code points, treating a high surrogate and its partner as one unit. Lone surrogate halves in the input are dropped: "up", a high half, "date", a low half, ".dmg" should become "update.dmg". A very long extension, such as "a." followed by 200 x's, can't be kept whole, so that case only checks that the start of the name survives.

The tests should state these rules for every script, not just ASCII. For each table row, the result must fit within the byte limit, but lose fewer than 8 bytes more than necessary. It must round-trip through UTF-8 unchanged, keep the expected ending, and be a prefix of the input before that ending. The rows cover ASCII, CJK, emoji (with and without an odd leading byte), accented letters, no extension and a long extension. A separate case fixes where the cut falls: "ab" plus 39 accented letters plus ".dmg" must come out as "ab" plus 38 letters plus ".dmg". An end-to-end test serves the 119-character CJK name percent-encoded and expects it saved under the name `safeFileName` produces.

For the download, the fixture caps size at 4 MiB and turns off the minimum rate by passing zeros to `setMinimumRate`. That way slow local servers in other tests don't fail for the wrong reason. The rate test then sets 1000 bytes a second over a window of 300, probably milliseconds. It serves a 20 ms trickle and expects failure, a reason mentioning "fewer than 1000 bytes a second", and no file left behind.

The failure table gains a reason column, checked against the time text. An announced length of 1000000000000 must fail early with a message naming that number and the 4194304-byte limit, even though the body then stalls. Endless chunks must fail at the limit. Chunks cut short must fail, and a body with neither length nor chunks must fail with "announced no length". Every failure must also reset the progress bar to a maximum of 100 and a value of 0, so no busy bar sits beside "Download failed". The busy-bar test moves to a chunked answer, because chunk framing is what lets a length-less download be told complete.

The fixture also needs a `ScopedUpdateFeed` pointing at the local server. Plain http on loopback is now accepted only while the feed override names such a feed, and without it every request to the test server would be refused. The same fixture member goes into the other updater test fixtures.